The audit log list reads query values differently from the other v2 routes. Its account and action filters may not be fully percent-decoded, and its offset/limit handling has its own rules and error text. Every route should decode query values and read paging the same way.

Two ways of reading a query value exist today. Most routes use the free function queryText, which calls queryItemValue with QUrl::FullyDecoded. ApiRequest::queryValue calls queryItemValue with no format argument, so Qt's default applies. That default can probably leave some characters encoded. The audit log list uses queryValue for its account and action filters, so a filter value with encoded characters may not match what the caller meant. The audit log also parses offset and limit itself, with its own default, its own upper bound and its own message, instead of using ListParams.

I'll make queryValue itself do the full decoding and delete queryText and its declaration. Switching the audit log over to queryText would still leave two helpers that could drift apart, and the member is the one callers naturally reach for. That means every queryText caller moves to request.queryValue: readNumber, the device list cursor, the filter and sort params, the upgrade attempts list, and export/import. Absent keys still return an empty string. The audit list will then use ListParams::read, and its errors become ListParams' own error text behind the same 400 bad_request reply. Whether ListParams' limit default and upper bound match the old audit values still needs a check.

Tests should cover three cases. First, an audit account filter containing a percent-encoded character arrives decoded. Second, an out-of-range offset on the audit list returns 400. Third, an absent parameter still reads as empty.